Every queue notification and statistics request currently recounts the queue's members by state and media type. It looks up each member interaction and classifies its state, so the cost grows with queue size on every notification. For the all-queues aggregate it grows with every member of every queue. Under load this is wasteful. Notifications should cost the same however many interactions sit on a queue. The reported counts must stay exactly what a fresh count would give, including which media types appear in the by-type breakdown. The state consistency check should catch any drift.

Today `ServerState::Counts` and `CountsByType` work the same way. Each walks `record->members`, calls `FindInteraction` for every id and feeds `StateOf` into `Count`, which bumps one of the six fields of a `QueueCounts`. The statistics writers in the notification code go through `CountsByType` for each queue they total. The queue body then calls the statistics writer, and each writer builds its own totals. So a single notification can walk the same members more than once, and nothing is remembered between notifications.

I plan to keep the counts live on the record. `QueueRecord` gets a `std::map<ObjectTypes, QueueCounts> counts`. It is updated when a stay begins or ends, and when a member's state class changes. After that, `CountsByType` can return the map as it is, and `Counts` only sums a handful of types. Caching the computed result and invalidating it on changes would also work. But the invalidation points are exactly the update points, so updating in place costs no more and keeps reads trivial.

To share one switch between counting up and counting down, I will turn `Count` into `CountOf`, which returns a reference to the field for a state class, with `kSystem` falling through to `system`. Counting down has one subtle point. A fresh count only creates a type entry when some member of that type exists. So when a type's counts return to all zeros, the entry has to be erased, or `CountsByType` and the by-type statistics would report a type with no members. Comparing against a default `QueueCounts` needs equality on that struct, and I still need to check that it has it. Uncounting a type that has no entry is simply ignored.

The hooks come next. `BeginStay` counts the member and `EndStay` uncounts it. `EndStay` finds the interaction through `FindInteraction`, so it must run before the interaction is erased, and I need to check the removal paths for that ordering. In `SetAttributes` I take the state class before and after applying the attributes, and move the member's share when the two differ. The recount goes over the interaction's own queues and also over `views_`, since views are records too. It touches only records whose `stays` contain the id, which matches where `BeginStay` counted it. I also need to check whether anything else writes `Xan_State` without going through `SetAttributes`. The media type of an interaction presumably never changes, so only the state class moves.

Some other code has to change as well. The `Add` helper in the notification code moves out as a shared `AddCounts`. The totals there read `record->counts` directly. `WriteQueueBody` should build its totals once and hand them to both writers, and carry the stay totals in the same struct so they are not fetched again.

For verification, I will keep the old per-member walk as a private `RecountByType`. `IsConsistent` will then compare every queue's and every view's live counts against it. With that in place, the randomized multithreaded consistency test checks the new invariant after each quiescence point. Focused tests should also pin down a few cases. A state change moves exactly one unit between classes. A member leaving removes its type entry when it was the last of that type. An interaction in several queues and views is recounted in each of them once.